Converting UTF-8 text to the ANSI code page is slower than it should be for Cyrillic and other two-byte characters. Each one goes through the general decoder. Text mixing Latin and Cyrillic, such as config files loaded into the editor, should convert faster, with the same output and the same count of replaced characters.

In Utf8ToAnsi, ASCII bytes are copied through directly. Every other byte calls DecodeUtf8 for a code point, then looks it up in the fw table, guarded by len != 0 and cp < fw.size(). In mixed Latin/Cyrillic text almost every non-ASCII character is a well-formed two-byte sequence, so the general decoder runs on most of those characters. I want a short path for that one shape. It applies when the lead byte is 0xC2..0xDF, the next byte exists (i + 1 < n) and is a continuation byte. The code point is then built inline and read straight from fw.

Lead bytes 0xC0/0xC1 would be overlong and stay on the general path. The code point of a sequence taken by the short path is at most 0x7FF. I assume fw covers that range, since the short path drops the cp < fw.size() guard, so that needs a check. An unmapped result bumps bad and writes DefaultAnsiChar, just as the general path does. A test should give the same output and replaced count on both paths, for Cyrillic, unmapped two-byte chars, truncated input at the end, and C0/C1 leads.